Host::send and Host::send_batch take no current time, while Client::send and Client::send_batch do. Code that drives either kind of endpoint, such as the C API, the fuzzer and the forwarder, therefore has to call the two differently. Both endpoints should send with the same shape of call.

Today Host::send(tag, payload, length) and Host::send_batch(tag, payloads, count) check that state_ is open and that the tag is valid, then hand off to send_datagram or send_datagrams. Client's sends take now_us as a last argument. Callers such as kiv_send and kiv_send_batch already have now_us in hand and just drop it for the host branch. I'm adding a trailing uint64_t now_us to both host sends, as Client has. The host keeps no time by its sends today, because open alone keeps its room alive, so the definitions leave the parameter unnamed and ignore it. A default argument would be an easy way out, but it would let callers drift apart again, so I'm making it required. The header comment should say why the argument exists.

Every caller has to change. The C API switch passes now_us through in both branches. The fuzzer's host case passes its now_us. The forwarder's from_application passes its now_us. The interactive host passes client::monotonic_us(). Other callers may exist, and the compiler will flag any I miss. Behaviour must not change, so a test should pin down that a host send returns the same result whatever now_us is, including not_ready before open and bad_tag for an invalid tag.